The online button works over a raw TCP link but is barely exercised against a Hayes modem (vornsim --modem). While the "+++" escape's guard time runs, text-writing paths such as linkWriteText still send and log the program's own output, such as a poll or a typed key. That can break the escape, and it also fills the output log with bytes that never should have gone out. The modem must get nothing between "+++" and ATH. Dial, answer, local and remote hang-up, BUSY, NO ANSWER, and a phone entry with no number all need reliable behaviour and tests against the simulator.

Today OnlineController::apply sets link.holdWrites from the dialer's holdingLink() after each step, so the flag already tells the rest of the program when the escape guard is running. But linkWriteText does not check it. It logs the text with '>' and passes it on to linkWrite. Any poll, or text from the terminal, sent in that window reaches the modem after the "+++". The modem then sees traffic inside the guard time and will not treat the escape as an escape. The log also claims the text was written. I will make linkWriteText return 0 early when holdWrites is set, before logging, so that what is logged matches what was sent. The empty-text case calls linkWrite with zero bytes. I leave it above the check, because it sends nothing anyway. The test also expects linkPutChar to return 0 during the hold. I still need to check that linkPutChar honours the flag too, and that the dialer's own "+++" and "ATH\r" writes still get through while the hold is up, which the test's exact log order will show.

A second problem shows up once the controller runs against a real modem child. The constructor builds dialer_ from *ctx.texts, but the texts in the context are probably not filled in yet when the controller is constructed. The comment I am adding says the context is filled by the time install runs. I could reorder how TermContext is built, but that affects everything else that holds the context. So I will make dialer_ a std::unique_ptr<ModemDialer>, created in install(). All uses in apply and step change from dot to arrow calls. step and apply are only meaningful after install, which wires the link callbacks anyway, so the late construction costs nothing.

For the tests I need an OnlineModem fixture built on the existing Online fixture. It starts the simulator with "--modem --modem-connect-ms 200", points link.comText at the simulator's device, and sets the phone text to "0123456789 office". A written() helper counts exact '>' lines in the output log, and dialOnline() clicks and waits for state 2. The fixture checks that "atd0123456789\r" is written once, and that the button state goes from 2 while dialling to 1 once online, with status "Online 0123456789 office".

The main test has to pin the guard time on both sides. First, it waits through more than a second of quiet so the modem will accept "+++". Then it clicks and expects state 3 and status "Disconnect". While the hold is up, writes of "a?\n" and 'x' must return 0. "ATH\r" should appear no sooner than 1100 ms after the escape, and then come NO CARRIER, state 0 and "Offline". In the log, ">ATH\r" must directly follow ">+++", and neither held write may appear. I also want proof from the modem's side. So I run the simulator with --trace-file, parse its " rx: " lines, and check that "ATH\r" comes right after "+++". Finally, "AT\r" must go through after hang-up, to show that the hold is lifted.

The remaining cases cover the other results. With --modem-drop-after the remote hangs up, and the controller goes offline without ever sending "+++". With --modem-busy the result is BUSY and "Offline", and a second click dials again, so "atd" appears twice. With --modem-number 5555 the first call gets NO ANSWER, and then "tel 5555 lab" dials "atd5555\r", connects, and accepts a command. With a phone entry of just "office" there is no number, so a click must leave the state at 0, leave the port closed, and write nothing at all.

Timing is the fragile part. I will keep connect short at 200 ms and use tickUntil for every wait. The trace file goes in TempDir with the process id in its name, and the test removes it afterwards.